When the hardware is already known, choosing "Parametrieren" now opens the monitoring window instead of the parameter dialog. The command should open the real parameter dialog on the current record, so users can edit parameters directly. The hardware test has to expect the new behaviour.

Today, knownHardwareIsNotAskedAgain starts a new project, triggers "mnupara" and checks that the hardware window stays hidden. It then asserts that ueberwachung() is visible and that item 2 of its List2_1 reads "50". So the test fixes the monitoring window as what the command shows. The main window is getting a real parameter dialog. It gains parameterDialog(), which returns the dialog while it is open and null otherwise, and an openParameterDialog path. The test's expectation of the monitoring window is therefore out of date.

I'll keep the check that the hardware window is not shown, since known hardware must still not be asked about again. I'll swap the monitoring checks for one: parameterDialog() is non-null and visible. The null check must come first because the accessor returns null when no dialog is open. Calling isVisible on it would crash instead of failing cleanly. I'll include the param dialog header so the type is complete for isVisible. I'm dropping the "50" list check rather than moving it, because the dialog's widgets probably differ. A content check belongs in the dialog's own tests.